A key that is down when the keyboard comes to a window or one of our alert dialogs is remembered as pressed elsewhere. If it was let go somewhere whose release never reached us, it stays marked as pressed elsewhere. A later real press of it then does not act. When the keyboard comes, the keys the server says are down should replace that stale state.

Today, when focus comes to a dialog or a window, the code calls keysDownElsewhere with the server's current keys. That call only adds keys to m_elsewhere and never removes any. So a key recorded as down elsewhere stays there until its release arrives here or the keyboard leaves. If the release went to another program or into a grab, it never arrives, and the key's next press is swallowed. The test case "a down when the keyboard came, let go where its release did not come" pins this: a arrives down, e is pressed, the keyboard comes again with only e down, and then pressing a must produce "down a".

I am replacing that call with keyboardCame. It clears m_elsewhere first and then marks as elsewhere each key that is down now and not held here. Keys held here stay held. The hot-key path is different: there a single key goes down or is let go elsewhere while we keep focus, so it needs separate per-key down and let-go calls instead of a rescan. In this file I only switch the two call sites, the focus-in handler and the setup in present, to keyboardCame.